In the statistics window, emptying a size cell and leaving the row is refused with "'' is not a valid integer value", and the row stays in Edit. The order window counts an emptied size as 0. Statistics should do the same, so a clerk can blank a size without an error. A post refused for a real non-integer value should still end the aggregation run where it happens.

Today the statistics posting rule, applyStatisticsPostingRule, probably treats an empty size field as a value to check. It fails the integer check and throws an EngineError with the message "'' is not a valid integer value". The order window already treats a blank size as 0. Once the statistics side matches it, an emptied size posts as zero, and the lower-grid edit test ends in Browse with the row's pair count reduced.

That breaks the aggregation test ARefusedPostEndsTheRun. It provokes its refusal by clearing the "40" field of the D-2 row before the posting rule runs, and a blank no longer refuses anything. The test still has to prove that a refused post ends the run at that order, so it needs another value the rule must reject. A fractional value such as "2.5" is not a whole number and should still be refused, with the message "'2.5' is not a valid integer value". The test should still pin down three things: only the D-1 row is stored, the statistics query is left in Insert, and the reported message names the bad value. The change also needs a check that the rule rejects "2.5" itself, not merely some other failure.